The zip entry reader source doesn't match the project's formatter style. Some lines are wrapped when they fit on one line. A conditional continuation is off by one column. Several if/else chains put single statements on the same line as the condition, but the formatter wants them on their own lines. Other sources in the tree are being brought to the same style. This file should be reformatted to match, with no change in behaviour, so that running the formatter over it produces no further edits.

The file differs from the output the formatter expects in a short list of places. In `ReadAt`, the bounds check is wrapped onto two lines, but it fits within the column limit as a single line. The `: static_cast` branch of the ternary in `CheckPassword` sits one column to the right of where the formatter aligns it. In `Extract` there are two if/else-if chains with the statement on the same line as the condition: the `Z_STREAM_END` check, and the final `esTooShort`/`esCRC` status pick. The style here allows short ifs on a single line only when there is no else branch. So in both chains every body goes on its own line, indented.

I could hand-edit just the lines that bother me. But the point is that the formatter should be idempotent over the tree. So I take exactly what it emits and change nothing else. That keeps this file consistent with the other sources being reformatted alongside it, such as the stream and engine files, where switch cases and if/else chains get the same treatment. I'm not adding braces, because the formatter doesn't and the surrounding code doesn't use them for single-statement bodies.

Nothing semantic may move. The bounds comparison in `ReadAt` keeps the same operands and order. The ternary still picks the byte from `DateTime()` when `kFlagDataDescriptor` is set and from `CRC32()` otherwise. The else-if chains keep their conditions and their order, so `esTooShort` still wins over `esCRC`. No new test is needed. The existing extraction tests should pass unchanged, and a second formatter run over the file should report no differences.